Archive extraction makes each member's directories up front, beside the member's temporary file, so one member can change what an earlier member meets. The result then depends on the thread count, and a member that is refused has to take its directories away again. A member's directories should appear only when that member is published. When a member's path runs through a name that another member is about to publish, it must see that name as published. Long files should also be mostly on the disk by the time they are committed, so the final flush waits less.

Today a TempFile is always opened in the temp_dir of its final path. If that directory is missing, the first attempt fails, make_parents(final_) runs, and it tries again. Extraction relies on this. It also carries a MadeFor per member and takes groups apart newest first, so that directories made for a refused member are removed. I want the temporary file to sit instead in a directory that already exists on the same file system, the target directory, and never to make anything there. So I split the opening loop into open_unique(dir, make_dirs) and add a constructor taking an In with the directory. When make_dirs is false the loop stops after the first round, so a missing directory fails plainly and creates nothing. The existing constructor keeps its behaviour by passing make_dirs as true. The directories are then made only when commit_closed_as publishes the file.

Deferring has a catch. Checking a later member's name and target happens while earlier members may still be queued in a PublishBatch, not yet renamed. If an earlier member is "a" and a later one is "a/b", the check has to see "a" as it will be. So PublishBatch learns to record the final names it queues (the as name, or final_path when as is empty), but only when it is built with tracking. A flush_if_pending_on_the_way(path) call then flushes when a queued name equals a leading directory of path. Without tracking the set stays empty and the call returns at once, so other users pay nothing. The set has to be cleared on every flush, including when a flush throws partway, or stale names would cause needless flushes.

I also declare start_writeback(fd, offset, len) so long writers can start writeback without waiting. Its implementation, probably sync_file_range, still needs a look. Tests should cover a file member followed by a member beneath it, the same results at one thread and at many, a refused member leaving no directories behind, and a temporary file in a missing directory failing without creating it.